When the program runs without a window manager, closing a modal dialog leaves no window active. Examples are a basic dialog, the chart's colour chooser, or a message box during a download. X drops the input focus to the root window, so keystrokes reach the program only under the pointer and no control shows the focus. After any modal dialog closes, its owner window should be active again, with the control that had the focus before.

Right now TBasicDialog::Execute just calls exec() and relies on the window manager to give activation back. Without one, nothing restores it. The colour chooser and a plain QMessageBox::exec elsewhere behave the same way. I want one small RAII helper that each modal run can hold, instead of scattering fix-ups after each exec. It goes into the dialog header so other modules can use it. It records the owner's top-level window, falling back to the currently active window when there is no owner. It also records the focus widget: the application's focus widget if that lives in this window, otherwise the window's own focusWidget.

On destruction I skip the restore if the window is gone, hidden or minimized. The saved focus widget gets its focus back only if it still exists, still belongs to the window, and is visible and enabled. I always call activateWindow, even when Qt already reports this window as active, because the X focus loss may not have reached Qt yet. Both pointers are QPointers, since the owner can be destroyed during the run. In Execute the helper must be constructed before exec. Because it is declared before the exec call, it is still in scope when the early return on a destroyed dialog runs.

A test should clear the active window while the colour dialog finishes. It should then check that the original window becomes active again and that the second line edit, not the first, holds the focus.